The brush engines all take a separate random generator and render host, and pass both down through every layer of calls. That makes the signatures long and easy to get out of step. ExpressivePainting should take the run's shared per-run state as one bundle, like the other brush engines are moving to. Its seeding and stop behaviour must stay as they are.

ExpressivePainting currently takes a RandomGenerator& and a RenderHost& and passes both to PaintMatchedBrushStrokes through the paint lambda. It uses the host itself for previewMode and EnhanceLocalContrast. PaintMatchedBrushStrokes, PaintRandomStrokes and PaintPencilStrokes are all switching to a single const RunContext&. This engine has to follow, or its call into the matched strokes no longer compiles. I'll replace the two parameters with const RunContext& run and pull a local RenderHost& host from run.host. That way the existing host calls stay as they are, and the lambda just passes run. The engine never touches the generator directly; the matched-stroke function seeds it. The header comment in the header file should say "the run's generator" instead of `random`.

Callers of ExpressivePainting still need a look so they build and pass a RunContext. A test should pin down that both passes still seed with 1969, so two runs give identical output. It should also check that the report still shows effect 20, with the busy flag set only outside preview mode.